Several of the ops booking test files no longer match the project's clang-format style. Many lines run past the column limit: long SQL query strings, and EXPECT_EQ calls with large TextRows or TextRow literals. Running the formatter over these files therefore produces a large diff, which hides real changes in review and fails any format check. I want the development tests, and the factory, loan-settlement and raw-material tests that sit beside them, to be exactly what the formatter produces. No test behaviour or expected value should change.

The development test file builds its fixtures and expectations from long one-line statements. Projects() runs its select against 项目开发 in a single call. The product branch of EachKindBooksItsRowsAndTheCashMustCoverAllChosenItems compares Projects() and Journal() against TextRows literals that run well past the configured line length. The market branch's Journal().back() check does the same, and so does the Expenses() check in CertificatesBookTheirOwnRows. None of this is wrong at run time, but the formatter rewrites every one of these lines. The file is simply not in its formatted state, and the neighbouring test files have the same problem.

The cause is plain. These lines were written by hand and never passed through clang-format, or they were edited after the last format run. The fix I want is to let the formatter decide, not to hand-wrap the lines to my own taste. Hand-wrapping would only drift again at the next format run. So I run clang-format with the project's existing configuration on the development test file and on its siblings (factories, loan settlements, raw materials) and accept what comes out. The configuration itself stays as it is.

One result needs a closer look. In AnItemIsDevelopedAtTheCheckThatFindsEnoughInvestments, the expected array uses adjacent string literals such as "-----" "----1" "--". The split into three literals is deliberate: the comment above the array names the groups as markets, then P1..P5, then ISO. The formatter puts each adjacent literal on its own line, so each entry now spans three lines and the trailing comment sits on the last piece. I could keep the old shape with clang-format off/on markers, or fold each entry into one literal. The markers would add special cases to the style, and one literal would lose the grouping that makes the flags readable. Three short lines still keep the groups apart, so I accept the formatter's layout. The meaning does not change, because the compiler joins adjacent literals in the same way.

The other files show the usual effects of the same run. Long query calls break after the opening parenthesis. A few EXPECT_EQ calls that were already wrapped get re-wrapped differently, and in one place the argument list now breaks inside the TextRow. Trailing comments get realigned, as on the AddLoan line in the loan settlement test, and the column padding of the loan Case table shifts by a space. Two short statements are also split: SetPayablesMode's one-line body becomes a block, and Stock's db().query chain now breaks before .query. Each of these is whitespace or line breaking only. No token changes, and no value or literal changes.

The edge cases to watch are the places where whitespace could leak into a value. Inside SQL strings that are already split across literals, such as the Slots and Orders queries, the pieces and their spaces stay the same and are only re-indented. No literal is split or joined differently by the formatter apart from the expected-array layout above, and that joins to the same text as before.

No new test is needed, because nothing about behaviour changes. The check is that the whole test suite builds and every parameterised OpsDevelopmentTest and sibling case passes as it did before. A second clang-format dry run over these files should then report nothing, which shows that the result is stable and stays clean.